The trailing comments on the fields of the source-material structs (SourceWord, FilmSprite, SourcePhrase) are not laid out the way the project's formatter would place them. They sit one or more columns past the single space it wants before each comment. Other files in the data-build code drift the same way. I want the header brought in line with the formatter so a format check passes and later diffs show only real edits.

In this header, the comments after the SourceWord fields Nazwa, Slowo, Grupy, Picture, Opis and Speak are padded to a column one place further out than the longest declaration needs. In SourcePhrase, Key, Text and ToneHz are padded three places further out than the longest declaration needs. In FilmSprite, the comment on Repeat is pushed far right as though it were meant to line up with something, but the neighbouring lines don't line up with it. A clang-format run probably aligns consecutive trailing comments with one space after the longest member and leaves a lone comment with a single space. I'll accept that output as it stands rather than hand-tune the columns. Hand-tuning would just fight the tool the next time someone formats.

This is whitespace only. No member, type, default value or comment text changes, and the X/Y/Size comment in FilmSprite already matches. The same formatting pass touches other files: long sqlite and Insert calls wrapped to the column limit, CheckUnique calls with lambdas broken onto their own lines, and the ProcessPool Job comments realigned. Those go in together so the tree is formatted consistently. There's no behaviour to test. The useful check is that the formatter, run again, reports no changes, and that the build is unaffected.